The command-line batch printer can already print a job from table data (.csv, .tsv, .tab), one label per row. It cannot, however, choose how those rows become labels. The main window's Data > Fields dialog can set which columns go on which lines and whether the first row holds column names. In batch mode the user is stuck with whatever the job file saved or with the default layout. Scripted and unattended printing needs the same control from the command line, with clear messages when the request makes no sense. Examples are a layout that names a column the table lacks, or table options given for plain text data.

Today printJob loads the job and its data through loadData, then goes on to print. loadData warns when a file holds no labels but otherwise leaves the table settings as they came from the job. parseBatchArguments knows --data, --start, --repeat and the rest, but it has nothing for the layout or the header row. So a batch user cannot do from the command line what Data > Fields does interactively.

I want two options. --layout takes the label's lines as text, with \n between them and {Name} or {1}-style placeholders. --header takes yes or no. Parsing stays in parseBatchArguments using the existing value() helper. The layout text goes through layoutFromCommandLine so the literal \n becomes a real line break. The header value is checked case-insensitively, and anything other than yes or no is rejected with a message naming the bad word. The interactive dialog has its own checks, and the table knows its own problems. So instead of validating the layout against columns in the parser, I apply the options to the loaded data. Then I ask data.layoutProblem(), the same source of truth that FNOPENDATA already uses to decide that a saved layout no longer fits. That keeps the wording consistent with what the GUI reports, for example a field the data does not have.

The applying step belongs in its own function, applyTableOptions, called only for PRINTJOB and only when at least one option was given. The template outline has no data to lay out. First it refuses non-table data: asking for a layout on a .txt file is a usage mistake, not something to ignore silently. Then it sets LabelLayout and HeaderRow on tableSettings(). HeaderRow is stored as a qint32 HeaderChoice, so I convert the bool to Yes or No. An option left unset keeps the job's value. Then it calls applyTableSettings(). A layout problem becomes a warning and a BatchUsageError return, distinct from BatchUnreadable. The header change can also leave the index empty, for instance a one-row file once its only row is treated as a header. So I re-check labelsInIndex() and reuse the "holds no labels" wording from loadData.

While in loadData, I also want the table's note printed to stderr after a successful load. The main window now shows that note in the status bar, and batch users should get the same hint. The usage text needs entries for both options. They should explain the placeholders, that lines whose fields are all empty are dropped, and that the defaults are every non-empty field on its own line and a header decided by the job or by how the row looks.

Tests should pin down several things. --header rejects anything but yes/no in any case. --layout turns \n into line breaks. Table options on a text data file give a usage error. A layout naming a missing column gives the layoutProblem message and BatchUsageError. --header no on a table with a header row yields one more label, with the header printed as a label. An explicit layout changes the printed text, for instance "{Zip} {City}" on one line.